The element-map analysis cannot be run over the 2D measurement grid from the main window today. The analyzer panel can show element maps, but nothing starts or stops a run, builds the result images or ends a batch step. Users need the same full-map workflow that LCF and RA already have.

Right now Body drives only LCF and RA map runs. setupAnalysis wires a single MapRun whose finished signal goes to analysisRunEnded, and that function branches on the AnalysisState run kind. The analyzer side is gaining an ElemPanel with its own maps, and the element task factory exists. Nothing on the Body side starts that run, stops it or turns its results into images. I'll add startElems2DAnalysis, stopElems2DAnalysis and generateElemsResImages as public slots, mirroring the existing execFourierA/setupResAnalysisImage style, so buttons and batch commands can reach them.

The element code will live in its own BodyElems.cpp, not inside the LCF/RA code. Privately I'll need setupElems, called at the end of setupAnalysis. It probably also registers the element meta types for queued signals. Then registerElemsCommands for batch lines, and elemsRunEnded, which analysisRunEnded calls when the run kind is Elems. A test should check that a finished Elems run builds the images and that a waiting batch line (batchWaitsForElems) is released both on completion and on stop.